When the monitor hears nothing of a start, its time comes from the sink's record. Today any record date that falls even slightly before the command marks the start as "when it began cannot be told", and the start drops out of the count. The monitor dates what it hears only to a block, and the tone's first and last frames fall below the noise floor, so these dates often land just before the command. Those near misses should count as starts that began at once. Only dates earlier than the dating can account for should stay unknown. The bench should also measure how accurate the dating is on starts it heard cleanly, so the allowance is based on evidence and not assumed.

Right now HoldToRendered sets OnsetUnknown whenever onsetNs < fromNs, and the header comment says so: a date before the command is no date. That is too strict. The record can date a frame up to a rendering early, and a block of monitor resolution plus the tone's sub-floor frames add more error. So a start that truly began at once can come out a few milliseconds early and be lost as unmeasurable. I'll add kDatingAccuracyNs to HeardSound, equal to MonitorRecorder::kBlockNs plus kRenderedToleranceNs. I'll also keep DatedEarlyNs, the non-negative amount by which the record predates the command. OnsetUnknown then holds only when DatedEarlyNs exceeds that bound, and OnsetNs still clamps to the command.

A fixed constant is only a floor. I can measure the real error on starts the monitor heard whole from its onset, as the sink rendered them. On those, I compare the onset heard with two alternatives: the end heard less the rendered length, and the sink's first frame plus a rendering. These go into two optional fields, EndDatedEarlyNs and SinkDatedEarlyNs, which stay empty when the start doesn't qualify. HeardStarts collects both and defers judging any OnsetUnknown start that isn't WholeUnknown until it knows the larger of the constant and the worst measured value. Its tallies move into a Tally passed to judge, and the cannot-measure message now reports the early amount against that accuracy.

The tests should pin down three things. A record whose first frame falls 3 ms before the command now counts as a start at once. One whose first frame falls 6 ms before the command stays unknown. And DatingAccuracyNs equals the larger of kDatingAccuracyNs and the measured values, with the optionals empty when a start isn't heard whole from its onset.